The viewer for copied sensor data has no entries in the message table, so its texts cannot follow the chosen Russian or English language the way the rest of the program does. Its title, folder and sensor labels, summary, issue count, export commands and error messages should come from the shared table in both languages.

The Msg enum lists every operator-facing text, and each value has a row in kMessageTable at the same index. The viewer's strings are not in it yet. I am adding a block of Viewer* ids right after ScreenshotNotWritten and before the command-line entries. Because rows are looked up by position, kMessageTable needs matching rows in the same place, or the check that row.id equals its index fails. ViewerSensorNumber takes {1}, ViewerSummary takes {1} to {4}, ViewerIssues and ViewerExported take {1}. The Russian and English texts have to carry the same placeholders.

ViewerUnit is "°C" in both languages. It therefore breaks the existing rules that the two texts differ and that the Russian one has Cyrillic. So the test skips those checks for it, but only after the placeholder comparison, which still applies. "CSV" has to be added to the Latin names the Russian texts may contain. Tests should pin the exact wording of the viewer texts. They should also check that placeholders are well formed and numbered from 1 with no gaps, and that a file path containing %1 comes through ViewerExported unchanged.